The command-line tool's --trace option writes the run's record only in the dot form: '.' as the decimal point and ',' between fields. The window can also save a Catalan CSV. The command line should offer that form too, chosen by a --trace-format dot|comma option, with dot as the default. That way a record written from a script opens as numbers in a spreadsheet set up for Catalan.

Today the CLI's Opcions struct holds only the trace path, traca, so the record always comes out in one form. RegistreRun already has FormatCsv with Punt and Coma, and Csv(format) takes the form as a parameter. So the missing piece is a way to choose the form from the command line. I'll add a formatTraca member defaulting to Punt, which means existing scripts get the same output as before. I'll include run_record.h in the header so the enum type is available there, and update the Resultat comment to say the export follows the options' form.

The option parser has to accept exactly "dot" or "comma" and reject anything else with a clear message. The usage text needs the new flag and its meaning. The Catalan form also quotes any field that holds a decimal comma, because LibreOffice would otherwise split 298,15 into two cells. Tests should check that a CLI run with comma gives that quoted, semicolon-separated record, and that a bad value is refused.